The test that renames or deletes a duplicate subject only checks the surviving names in SubjectId order. It does not show which row is the one in use. If the wrong twin is kept, the assertion can still pass, so it should prove that the used row is the one named "(none)".

Right now the query selects only [Name] for the two ids, used and twin, ordered by SubjectId. It is compared against {"(none)"} for cmdDelete or {"(none)", "Verse"} otherwise. The ordering hides which id holds which name. If the code kept the twin and dropped or renamed the used row, the name list could look identical whenever the twin's id happened to sort first.

I want each row to carry an identity marker without depending on id order. Comparing [SubjectId] = ? against used gives 1 or 0, and TextsOf probably joins the columns with "|". That makes the expected lists "1|(none)" for delete, and "1|(none)", "0|Verse" for rename. The parameter list needs used passed twice, once for the marker and once for the IN clause. Because the query still orders by SubjectId, the rename case still expects the used row to sort first. The comment should say that the row in use is the one marked 1. The findItems check on lstData stays as it is.